The stock symbol quote form and the symbol editor each carry their own copy of the logic that opens the stock data file, counts its records, moves to the first record and reads a record's ticker and name. The copies can drift apart. I want one shared implementation that both forms use, with each form's behaviour left as it is today, including stepping past the last record back to the first.

Today GetSymbol and Editor each define OpenStockData, FirstStockRecord and ReadStockRecord. The bodies are the same apart from member names. The sequence is: close and reopen through SymbolFile::Open, set the record number to 1, and take the count from LOF divided by StockRecord::kLength. If there is at least one record, read it. Otherwise clear the symbol and the name. The read fetches the record with Get and copies TickerSymbol and SymbolName into the form's strings. SymbolFile already exposes Open, CountRecords and Read, and the forms stitch those together themselves. That stitching is the duplication.

I'll move all three steps into SymbolFile. Each form passes its six fields as a small Reader of references, built by a local ReaderOf helper. The forms keep their member variables, and other code that reads QuoteSymbol or EditorSymbol is untouched. A common base class would have been the obvious alternative, but the fields have different names per form and would all need renaming. CountRecords and Read then have no callers, so I'll fold them in. Their removal still needs a check for any other users.

NextStockRecord stays in GetSymbol, since only that form wraps to the first record. Edge cases to keep:
- A zero file number yields a count of 0 and cleared strings.
- A file shorter than one record behaves the same way.
- ReadStockRecord with no file open is a no-op.

A test should open a fixture file and check the symbol and name of the first record. It should also check that an empty or missing file clears both strings.